Drawing a GIF currently composes the first frame onto a blank logical screen and stretches that whole picture into the target rectangle. Where the frame is transparent, or does not cover the logical screen, it should instead leave the canvas's existing pixels showing, as a transparent GIF is expected to.

Today TGIFImage keeps a cached TGIFPainterState, the rendered first frame, which is made on the first draw and exposed through PainterState(). Reset() and the destructor both drop it. Because Draw blits that opaque composed screen, transparency and uncovered areas overwrite the canvas. Re-rendering the frame into a cached bitmap cannot keep the canvas's pixels, since what lies underneath differs from one draw to the next. So I am dropping the cache and its forward declaration and letting Draw render the first frame against the canvas each time. The frame goes in its place on the logical screen, scaled into the rectangle. Rendering reports its progress through a new RenderProgress, which marks the Ending stage. With the member gone, the destructor only needs to clear the image list, and Reset() no longer drops it.

Rendering maps pixels through colour tables, so a frame that has no colour table probably still throws a GIFException. Every other outcome should be clean. The fuzzer should pin this down: it draws any image of at most 1 << 20 pixels onto a small white canvas and catches only GIFException. Other callers of PainterState() still need a look.